Every series carries a full copy of its data as rows next to its cells, and the two are synced on loading, writing and duplicating. A loaded file therefore costs its memory twice. The cells should be the only store kept all the time, and rows should exist only while a routine actually needs them.

Right now SeriesList::Create allocates Rows for RowCount entries, and the loaders fill Rows first and then call RowsToGrid. The data-file writer, the graph writer's PrepareForWriting, DuplicateSeries and the undo recorder's Stale all call GridToRows, so Rows is refreshed again and again to mirror values_. My plan is to make the cells authoritative. I'll add a RowAt(row) accessor on SeriesRecord that builds one DataRow from CellValue and CellHasValue for columns 1 to 3. The writers can then loop over 1..RowCount with it, and DataFileText can take a const SeriesRecord.

The loaders will write straight into cells with SetCellValue. They only write valid X and Y, because a new window's cells start empty. GridToRows and RowsToGrid have to resize Rows to RowCount themselves, since Rows now starts empty. The remaining GridToRows callers still need a look to check they don't assume the copy is current. Tests should check that a data file and a graph file round-trip the same way, empty cells included, and that YFit in column 3 reaches output through RowAt.